The watch command's source file carries too much at once. Besides running the watch loop, it holds the whole status-keeping class: counting what was sorted today, tracking waiting entries and the last error, and pacing updates to the service manager. It also holds the inline logic that takes hold of the scan and result folders. This makes RunWatch long and the status behaviour hard to test or reuse on its own. I want the status reporting living in its own unit and the folder-holding step tidied out of RunWatch, with the watch behaving exactly as it does today.

Today the anonymous namespace of this file defines a Today() helper built on time() and localtime_r, and a WatchStatus class deriving from core::ScanObserver. WatchStatus reports each entry outcome except a failed move to the console, keeps a per-day sorted count, the number of waiting entries, and the last error. It tells the ServiceNotifier Ready once on the first Idle and Alive on each entry and idle. It sends a status line to the notifier only when the line changed and either the watch is waiting or has failed, or at least one second has passed since the last message. This class is self-contained. Its only ties to the rest of the file are Today(), the Console, ServiceNotifier and the outcome types, so it can move into a header and source of its own, declared in cli/WatchStatus.h. Once it goes, this file no longer needs <time.h> or <chrono>, so those includes go too.

The new files have to carry the class unchanged. That covers the day rollover in both CountSorted and Show, the "N sorted today, M waiting" line with the optional "; last error:" suffix, and the throttle condition. It also needs TerminalName, MoveReason and playerapi::ReasonCode, so the new source must pull in whatever headers declare those. I still need to check whether they live in something this file includes and whether removing the class leaves any include here unused. The build files must pick up the new source as well.

The second part is the folder holding in RunWatch. The scan folder's hold is checked for Busy, which reports BusyFolderMessage("scan folder", …) and returns kFolderBusy. If the result folder is not the scan folder, it is created first and then held, and a busy hold reports the result-folder message and returns kFolderBusy. I'll move this into a HoldFolders helper that returns kFinished on success or kFolderBusy. RunWatch then returns any status that isn't kFinished. I considered having the helper also construct scanHold, but the hold must outlive the helper and be constructed before the cameras are read again. So scanHold stays a local in RunWatch. The optional result hold is passed by pointer so it is emplaced in the caller's storage and stays held for the whole watch.

The edge cases stay as they are. When scanHold.IsFolder(resultFolder) is true, no second hold is taken and resultHold stays empty. A result folder that cannot be created is still left for the scan to report, because CreateFolders' result is ignored. And the scan-folder busy check still comes before any folder is created, so a busy scan folder never causes the result folder to be made.

Using kFinished as the "go on" value reads a little oddly, but it is the success code the file already uses. A separate bool plus an out-parameter for the code would be clumsier. I'll keep the helper in the anonymous namespace, since nothing else needs it.

Tests should pin the status text and pacing now that the class can be built apart. An entry outcome that moves should bump the sorted count and print "name -> label". A failed move should set the last error. Ready should go to the notifier only once across repeated Idle calls. An unchanged line should not be sent twice, and while entries keep coming the notifier should not get more than one message per second, while Idle always sends a changed line. For the watch, a busy scan folder or busy result folder should still yield kFolderBusy with the matching message.